The metrics exporter builds each server's gauges from two separate sources. It reads the library's flat result text, and separately a hand-assembled loaded-latency report, and it filters both by which tests were selected. A session now produces one versioned result document that already holds everything a run measured: ping, idle latency, transfer rates, loaded latency with its rise over idle, and responsiveness. The gauges should come straight from that document. A figure the run did not measure, or reported as null, must leave the previous good value in place. Otherwise the exported figures can drift from what the session itself reported.

Today `run_figures` takes a `TestSelection`, the library's flat JSON with members like `ping_ms` and `download_mbps`, and a `RunReport`. It parses the flat members through `read_figures` and sets the ping, jitter and rate gauges only when the selection covers that test. It sets the loaded median and p90 when the `LoadedReport` says the transfer ran and had samples. It works out the latency increase itself through `latency_increase`, and takes responsiveness from the report's own flags. So the caller has to assemble a `RunReport` that matches the flat text, and the exporter has its own notion of how the increase is derived.

The session's result document, version 2, nests all of this. It has `ping/ms`, `download/mbps`, `download/loaded_latency/increase_ms`, `upload/responsiveness/rpm` and so on, and it uses nulls where there is no figure. I want `run_figures` to take only that document and read each figure by path. A missing member, or a null, then simply sets nothing. That removes the need for the selection argument, because a `--only ping` run's document just has no transfer members. It also removes the duplicated increase arithmetic: the exporter reports the `increase_ms` the session computed, so it cannot disagree with what `--json` prints. I considered keeping the old signature and rebuilding a `RunReport` from the new document. That would keep two representations alive for no gain.

There are a few edge cases. A transfer whose probes were all lost reports `median_ms`, `p90_ms`, `increase_ms` and `rpm` as null, with `samples` 0. None of those may become a gauge, and the previous values must stand. A bidirectional run carries its rates under `bidirectional/download/mbps` and `bidirectional/upload/mbps`. Each direction should fall back to that when its own test is absent, converting Mbit/s to bytes per second at 125,000 bytes per Mbit. Time figures go from milliseconds to seconds.

This reaches past the exporter. Whatever calls `run_figures` has to hand it the session's result string instead of a selection, text and report. `compose_result` for `--json` probably needs to build the long-standing flat members from the same document. The on-screen summary likely has to read the document the same way, including a "both ways" transfer. Those all need a look.

In the metrics test I'll replace the hand-built `RunReport` with a literal version 2 document. Its upload has every probe lost and nulls throughout. The test should pin that the download median and p90 come out as 0.03 and 0.045 seconds, and that the download increase is the document's 15.5 ms, now 0.0155 s instead of the 0.015 the old recomputation gave. It should also pin that download responsiveness is 3870.9 while every upload loaded figure stays unknown. Then a ping-only document recorded at time 300 should mark the run successful, set the idle latency to 0.004, and leave the transfer figures from the first run untouched.